The test suites check some rules twice: once in a dedicated test and again elsewhere. The window tests have a help-panel test of this kind. Duplicate checks make the suites slower and more work to maintain, and one broken behaviour fails in several places. I want each behaviour checked in exactly one place, with tests that only repeat other coverage taken out.

The helpPanel test in the window tests opens the settings panel and types "19200" into the third txtSet1 field. It then clicks cmdHelp and checks, using childAt on the window's middle point, that frmHelp lies on top. It appends "my note" to the Text1 plain-text edit and closes the panel with cmdCloseHelp. After that it checks that frmSet is back on top and the typed port value is kept, reopens help through cmdHelp_Click, and checks that the note is still there. I am trimming the toolkit tests in the same pass down to the rules no other test sees. By the same measure, this test mostly restates what the window's picture comparisons and the other window tests probably already pin down: panel stacking and the text kept in each panel. Before I delete it, I still need to confirm that some other test covers each of those points. Any point that is not covered should move there rather than disappear.

The tab-order test that follows cmdHelp through the controls stays as it is. Text1 lookup is probably the only use of QPlainTextEdit in this file, so the include goes with the test. I need to check that, so that the file still compiles. No new test is needed. What matters is that the suite builds and the remaining window tests still pass.